The header comment for run_in_child no longer matches how children behave. It never says what happens when the re-run test stops before reaching its call, and it says nothing about output being dropped. Its advice on ports and differing values also misleads test writers. Bring the comment in line.

The comment now says that the test's code up to the call must give the same values in both processes, and that a server's port differs but the child starts its own. That steers authors toward re-creating state in the child. The better rule is for body to take whatever differs, such as a scratch folder or a server's port, from the settings. A tls_server is the parent's one in the child too, so it should be described that way.

The child side now has a failure mode worth stating. If an earlier assertion ends the re-run before its own call, the child exits with status 3 rather than the test's own status, so it cannot pass for a successful body. Standard output before the call already goes to NUL, and the comment should mention that too. The numbering, the TMP/TEMP folder, the exit-code meaning and the TerminateProcess note all stay as they are. A test should pin status 3 for a child whose test fails before the call.